The web dashboard's API responses carry no caching instruction. Browsers or intermediate proxies may store them and later serve stale readings, or keep data tied to a signed-in user. Every API answer should tell caches not to store it. A handler that deliberately sets its own cache policy should keep that policy.

In WebApp::Handle, requests that are not for the API end at Static. Everything past that point is the API path: it resolves the session cookie and dispatches to handlers that call Send or Stream on the HttpReply. Nothing there adds a Cache-Control header, so caching is left to browser and proxy heuristics. That does not suit live readings or per-user data. Setting the header in each handler would be repetitive and easy to forget on new routes. Instead, I'll wrap the reply in a small decorator once, right after the Static branch. Both Send and Stream then add "Cache-Control: no-store" unless a header named exactly "Cache-Control" is already present. Static files keep whatever caching they already have.

The match is case-sensitive. A handler that spells the header differently would get a second one, so I should check the existing handlers' spelling. Error answers such as a 401 also go through the wrapper, which is fine. The integration test setup probably needs to accept a 401 from /api/live when reading requires sign-in. Tests should pin down three things: API answers carry no-store, an explicit Cache-Control from a handler is kept, and streams are marked too.